Motif pictures currently have to be read and decoded from disk only through the full decode path, and the raw-read routine is private to the motif file code. Code elsewhere, such as workers preparing pictures off the main thread, needs to read a motif file's bytes with the same rules: regular files only, bounded size.

In the implementation file, ReadMotifFile sits in an anonymous namespace. It opens the name with O_NONBLOCK so that opening a FIFO does not wait for a writer, and it accepts only S_ISREG after fstat. It rejects sizes of zero or above kMaxMotifBytes, then reads up to that size or until EOF, retrying on EINTR and EAGAIN. Since it is internal, other modules cannot reuse it and would have to copy that logic. I am moving it out of the anonymous namespace and declaring it in this header, with a comment that spells out the contract: a regular file or a link to one, at most 256 MiB, and false otherwise. The header also needs <vector>.

Once it is public, callers may pass in a vector that already holds data. Today the early returns leave `bytes` untouched, so I add bytes.clear() at the start. That way a false result never leaves stale data behind.

Tests should cover these cases:
- a directory or a FIFO is refused without blocking
- an empty file is refused
- a file that is too large is refused
- a symlink to a regular file is read in full
- a reused vector comes back empty on failure